The help-page tests restate, row by row, which help page each window opens. That is a copy of the production mapping, so any rename or new window means editing the test table as well. Also, the title and UTF-8 charset checks only run on the pages that appear in that table. Any other page in the help directory is never checked. The wanted result is a leaner help test in which every page in the help directory must have a title and declare UTF-8. It should still verify that each page links only to pages that exist, and a failure should name the page.

Two tests cover help pages today. everyWindowHasAPage is data-driven from a table of window names, from frmConstructUI through frmFind plus an unknown window. For each row it compares helpPageFor(0, window) against a hard-coded file name, opens that file and checks it for "<title>" and a utf-8 charset. pagesLinkOnlyToExistingPages runs under a LoginScope, walks the help directory and checks that every captured link target exists in that directory.

The table is the weak point. It restates the window-to-page mapping, so it tracks the implementation rather than a property. The content checks are also tied to the table, so a page that no window maps to is never checked for a title or encoding. The same trimming is going on in neighbouring test files, where exact layouts and caption lists are being reduced to what matters.

I will delete the data-driven test and move the title and charset checks into the loop that already opens each page, renaming it pagesAreUtf8AndLinkOnlyToExistingPages. That loop already reads every page as UTF-8, so the extra checks cost one or two more string searches each. Every page in the directory then gets the content check, not just the mapped ones. I will use QVERIFY2 with qPrintable(page) so a failure names the offending file, the same way the link check reports "page -> target". I will keep both charset spellings, quoted and unquoted, because both are accepted now.

The cost is plain: nothing will compare helpPageFor's answers against expected names any more, including the fallback to index.html for an unknown window. If that fallback or a specific mapping needs protecting, it belongs in a smaller targeted check, and I should look at whether one exists elsewhere before dropping this. The new test should pin down three things for every page in the help directory: it contains a title tag, it declares utf-8 in either form, and every link it holds resolves to an existing file. This test file needs no other changes.